Version 2.4 ID3 text frames can carry several values separated by terminators, such as a multi-value genre. Today only the frame's text as a single string can be had. Each UTF-16 value may carry its own byte-order mark. The reader needs every value decoded correctly so that multiple values show up properly.

The header today offers DecodeText, which turns one buffer into one string for a given encoding, and a helper that finds the terminator of a string starting at an offset. Nothing splits a 2.4 frame into its values. A frame in encoding 1 may start every value with its own mark FF FE or FE FF. A value with no mark should keep the byte order of the value before it, so calling DecodeText per piece would get that wrong. I am adding a declaration for a function that returns a QStringList. It needs the QStringList include.

The function walks terminators. A missing final terminator means the value runs to the end of the buffer. For encoding 1 it strips a mark where there is one and remembers its order. Encoding 2 starts big-endian. Empty values at the end, from a final terminator or padding, are dropped. Empty values in the middle stay. Tests should pin down mixed marks, a value with no mark following a big-endian one, and trailing padding. The reader still needs a look to join the values with "/".